The update client accepts both http:// and https:// server addresses, and it always verifies against the system CA store. I want two things. First, a way to insist on https, so that a plain-http address is refused before any connection is made. Second, a way to name a CA file that replaces the system store, for example for a private update server or for tests with their own certificates. Certificate and host-name checks must stay on in every case.

Right now PerformHttpRequest allows "http,https" through CURLOPT_PROTOCOLS_STR and never sets the certificate options itself, so it relies on libcurl's defaults. I'll add two fields to THttpRequest: a flag that allows https only, and a CA file path. When the flag is set and the URL does not start with "https://", I return kNoConnection with a German error text before curl is even initialised. The text includes the address only up to the first '?', because the update request URL is built from user and password and those probably travel in the query. The check compares the exact prefix, so the case has to match. A URL shorter than eight characters just fails the compare, and with no '?' the whole URL appears in the message. As a second check, the protocol list is narrowed to "https" when the flag is set.

I set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly, even though they are the defaults, so that nothing else can have turned them off. When a CA file is given, I set CURLOPT_CAINFO to it and clear CURLOPT_CAPATH, so the file truly replaces the system store and does not just add to it. Callers fill both fields from the update settings through a shared base request, which covers the signature download as well. The header comment needs updating too. Tests should pin down four things: an http URL with the flag set is refused without connecting, and its message leaves out the query; a server with a test CA is accepted when that CA file is given; the same server is rejected without the CA file; and a certificate for the wrong host is rejected.